The small plain data holders in the analyzer code still use the `m_` member prefix (`m_name`, `m_forms` on the phrase entry, and probably the date and registration records too). The project reserves that prefix for members of real classes with behaviour, not for aggregates whose fields are read directly. That makes call sites noisier, and it blurs the line between state an object owns and a bare bundle of values. The phrase entry's fields should be reachable as `name` and `forms`, and nothing about what the analyzer finds should change.

`CPhraseEntry` is a two-field struct: a canonical name and a `CCases` of forms. It has no methods and no invariants. Everything reads its fields straight through. In this file `SortPhrasesByWordCount` counts words of the name. `FindPhrases` walks the list in reverse and probes the text with the form for a case, skipping empty forms and empty names. `OrganInCase` picks the first matching organ phrase that has a non-empty form for the case. The appendix-title lambda in `FindAppendices` matches the nominative and then substitutes the instrumental. All of them spell out `m_name`, and all but the sort also `m_forms`, as if these were private class state.

I am renaming the fields in the struct declaration to `name` and `forms`. I am not adding accessors. Getters on a plain aggregate would only add ceremony. They would also break the brace-initialisation that the tests probably rely on when they build phrase lists. The comments on the fields stay as they are. Field order and types stay the same, so aggregate initialisation keeps working.

This is a compile-time rename, so the compiler finds every missed use. Besides this file, the extended-detection code reads phrase fields in `EqualsAnyForm` and `HasPhrase`, and the finder tests read `p.m_name` and `p.m_forms`. The same convention applies to `FoundDate`, `Registration`, `RequisiteEvidence`, `DocSettings` and the prepared-detection result. I am doing those in the same pass so the codebase doesn't end up half converted. `CRequisiteRecord` keeps its `m_` members for now, and so does the analyzer itself. I still need to check whether any other translation unit builds these structs with designated initialisers. Those name the fields and would need updating too.

Behaviour must not move. The empty-form and empty-name guards stay exactly as they are, the reverse iteration order in `FindPhrases` is unchanged, and the selection-sort comparator is untouched. The existing tests already pin this down. One checks ascending word count across the kind phrases. One checks that the "ИНФОРМАЦИОННОЕ ПИСЬМО" alias is reported as "ПИСЬМО" exactly once. The selection-sort case table and the signature-block and approval-stamp scenarios cover the rest. They need only the field renames, and their expected values should stay identical.